Writers that take turns on a folder's lock can still lose keys. The wait for the lock has a fixed deadline, so a queue of sibling rewrites on a busy machine, such as a program's announcement that rewrites a status file some sixty times, can outlast it. This is worse in the seconds after a wait ran out, when every write waits only a fifth of a second. A writer that is making progress should always be waited for. Only a holder that has truly stopped should be passed over, and stuck holders must still hold back one alarm's writes by about a second in total.

Today `FolderLock` polls `flock` with `LOCK_NB` against a fixed deadline. It waits `LongestWait` (a second) when `mayWaitLong` allows, and `ShortWait` (200 ms) otherwise. The short wait applies for `ShortWaitsAfterRunOut` after a long wait runs out, and in folders kept in `outlasting` until their lock is found free. That design bounds the cost of a stuck holder. It also means the bound cannot tell a stuck holder from a long queue. If several processes each rewrite the same file, the last in line can wait longer than a second without anyone being stuck. After a run-out elsewhere, 200 ms is enough for only a few rewrites. The writer then goes on without its turn and can clobber a sibling's key.

What separates the two cases is the file itself. Each rewrite replaces it, so its inode and times move. I will stat the named file relative to the open folder descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and compare device, inode, size, mtime and ctime. If the lock is still held but the file keeps changing, the holder is making its way, and I keep waiting. If nothing changes for the stuck threshold, I pass it over. That needs the file's name, which the constructor can take from `QFileInfo(file).fileName()`. A file that does not exist yet simply reads as an empty look, and its creation counts as a change. A hard cap, now five seconds, still ends any wait, because a holder that was passed over may keep rewriting too. Without the cap, a constantly changing file would never let the wait end.

The bound on stuck holders moves from "short waits for a while after a run-out" to a budget. Writes within one moment of five seconds (one alarm, or one announcement's burst) share a second of waiting on holders that were passed over. Each passed-over wait adds its elapsed time to `spent`. A new moment starts when a pass-over happens outside the current one. A folder already passed over gets only what is left of the budget, possibly zero, which means one try and then pass. Any other folder gets at least `ShortWait`, so a sibling's rewrite in a folder not known to be held is still covered once the budget is gone. A taken lock drops the folder from the passed-over set. Only a first pass-over adds it to `foundHeld`, as before, so `TakeFoundHeld` still reports each folder once.

I considered simply raising the fixed deadline, but that would make a stuck holder cost seconds per write on the program's only thread, between an alarm and its acknowledgement. Watching the file keeps the stuck case fast and the queue case patient. The give-way sleep after letting go of a lock still matters: without it, a process rewriting one file after another would look like a holder that never lets go, even though the file keeps changing. `EINTR` is retried as before, and any other `flock` error still means going on with no lock.

The header comment describing the bounds must be rewritten to match: five seconds for a holder making progress, one second of stillness meaning stuck, a shared one-second budget per moment, and the fifth of a second still given to folders not found held. Its account of how a key can be lost changes too. It can now also happen when a write takes the lock as a stuck holder lets go, in a moment whose budget it has spent. The comment on the test about the seconds after a run-out should say the writers wait for each other however long their queue takes.

Tests should pin down three things. Writers in several processes lose no key even when their queue runs past a second, including right after a wait ran out on another held folder. A stuck holder that leaves the file untouched is passed over after about a second, and later writes in the same moment pass it at once. A folder not found held still gets its short wait once the budget is spent.